DoubleLu is used for small systems as well as large ones, and every factor and solve goes through LAPACK (dgetrf_ and dgetrs_) under FixedBlasThreads. For a system of a few dozen rows or fewer, that call costs more than the elimination itself, so this solver's main speed advantage is lost on small problems. Small systems should be factored and solved without that overhead. Results must stay as they are now: the same partial pivoting, the same pivot record in LAPACK's 1-based form, and the same return value for a singular or badly conditioned pivot.

Today `factor` builds `lu_` column-major from the row-major input less the shift, computes `scale` from the diagonal, and for any n above zero calls `dgetrf_` under `FixedBlasThreads`. `solve` copies b into a double vector and calls `dgetrs_`. With very few rows, the cost is the LAPACK entry and the thread pinning, not the arithmetic. I am adding a size cutoff, `DOUBLE_LU_LAPACK_MIN_SIZE` (32) in the header. Below it, `factor` and `solve` do the work in plain loops. At or above it, they keep calling LAPACK.

I am not writing a separate small-matrix format. The plain path keeps `lu_` column-major and stores `pivots_` as 1-based row exchanges, just as `dgetrf_` does, and it swaps whole rows at each step where the pivot row differs. The rest of the code therefore cannot tell which path produced the factor. `solve` applies the interchanges in order, does forward substitution with the unit lower triangle, then back substitution with the upper triangle. n = 0 now falls into the plain branch and does nothing, as the old `n > 0` guard did.

One difference: LAPACK keeps going after an exactly zero pivot and reports it through info, while my loop returns c + 1 at once. That is the same 1-based column. I still need to check that the code after the factorization, which probably compares pivots with `limit` times `scale` and may set `n_`, is fine with an early return. It probably already returns on a nonzero info.

Tests should factor and solve random and shifted matrices at sizes just under and at 32. They should pin down that pivots, factors and solutions agree with LAPACK to rounding, that a singular matrix returns the right column, and that the limit check on near-zero pivots behaves the same.